Several behaviour tables for traps, NPCs and melee hit rules carry flags and guards that never change what happens, so they hide what actually differs between types. I want them gone, with trap behaviour, including model placement and reward amounts, left exactly as it is.

In `TakeTrapModel`, a trap that snaps to the ground calls `SyncFrameAxes` after `SnapToGround`. Then `syncsAxesOnTake`, which only 1200 sets, calls it again. That extra call either repeats the sync or copies axes the frame already got from the trap's own position, so it does nothing. I'll drop the field from `TrapTraits` and its table entries. A comment will say why only the snap path needs a resync. `GoneWithReward` clamps `rewardSpan` with `std::max(..., 1)`. That guard only matters for a zero span, and the paying traps (1200, 1203, 1205) all have spans above zero.

Rather than keep the runtime clamp, I'll state that invariant as a compile-time check in the traits header. Then a zero span on a paying row fails to build instead of being silently widened. This probably assumes only those types reach the reward path, which still needs a look. The NPC `testsStateLock` flag and the melee `missKeepsState` go the same way. Tests should pin down the reward counts and the post-snap model frames for each trap type.